The HTML editor cannot be used out of the box with `korvex serve`. Its support files are expected at its default WorkingPath, /KorVex/HTML_Editor/, but the server never serves anything there. The demo shop also has no HTML column to try the editor on. Here is what's wanted. The server should serve the editor's files itself at that path, both for the built-in site and for a folder of one's own, unless the site already has a KorVex folder. The demo products should gain a long description that is edited as HTML. The serve help text should say where the editor's files come from.

Today the serve command builds a ServedSite in one of two ways. For a page folder it uses PageFolder. Otherwise it uses BuiltInSite, which for the demo calls OpenDemo to add a "files" virtual folder and to set files_path and file_fields. Nothing puts the HTML editor's support files anywhere under the site's root. As a result, an HTMLEditor with its default WorkingPath points at /KorVex/HTML_Editor/ and finds no files there. The demo shop also declares no HTML columns, so even the built-in site gives no way to reach the editor. SiteSettings is gaining html_fields, and the demo database is gaining a LongDescription MEMO column, so OpenDemo should fill in html_fields with {"Products", "LongDescription"}. The built-in site then gives that column the editor's "..." button.

For the files themselves, I'll call AddEditorFiles right after the site is chosen, inside the same try, so that both branches get it. It asks EditorFilesFolder for a VirtualFolder placed under the state directory. That directory comes from host::StateDirectory with the process environment and site.root. I'd rather ask the editor-files code for the folder than build the path here; the install-editor command probably shares that code. I considered writing the files into the site root, but serving them from the state directory leaves a user's own folder untouched. The folder is added only when site.root / editor.name does not exist. A site with its own KorVex folder keeps control of it, and the virtual folder does not shadow real files.

The tricky case is failure. Getting a state directory, or writing the files into it, can throw, for instance when no state folder can be had. A failure in the editor's extras should not stop the server. So AddEditorFiles catches std::exception itself, notes it in the access log through log.Note, and carries on with the site unchanged. That is why it takes the log. Its own catch also keeps the error from reaching the outer handler, which would print "korvex serve:" and return 1.

The help text for serve should say that the editor's files live in the state directory too, at /KorVex/HTML_Editor/, unless the site has its own KorVex folder. OpenDemo's comment should mention the HTML column. Tests should check three things. A page folder without a KorVex directory gets the editor virtual folder. One with a KorVex directory does not. An unusable state directory gives a logged note and a running server rather than exit code 1. The demo settings should list Products.LongDescription among html_fields.